The program-signals test is unreliable. It assumes the login appears only after the database is open, but the program can now draw its login while the database is still opening. It also allows only short, fixed waits for the program to start. On a machine busy with the rest of the suite, a slow start gets reported as if ending on SIGINT or SIGTERM had failed. The test should wait patiently for a real start, with a generous limit. A start that never completes should be reported as a start failure before any signal is sent. The start time should be printed next to the end time.

Today `runUntilSignal` works through three short polls in a fixed order. First it polls `holdsOpen` on the database file, 600 times with 20 ms sleeps, on the idea that the login comes right after the open. Then it tries the VNC port 100 times at 50 ms. Only after that does it read stderr for "uxa: login shown", up to 500 rounds of `waitForReadyRead(20)`. Each poll has its own small budget, and each failure reads like an ordinary failure of the moment under test.

The ordering no longer matches the program. The database open is moving off the window thread, so the login can be drawn while the open is still going. Waiting for the open first ties the test to the wrong event. The budgets are also too small for a loaded machine. When one runs out, the test fails with "the program never opened its database" or "the login was not shown". That looks exactly like a signal bug, although no signal was ever sent.

I want the login report itself to be the first thing waited for, since it is the program's own statement that its event loop runs and the screen answers. I will set the read channel to StandardError, so that `waitForReadyRead` wakes on the stream that carries the report. With the default channel it was probably just sleeping. Then I will connect to the VNC port. One `QElapsedTimer` started at launch will bound every step of the start against a single deadline, `kStartDeadlineMs` of 60 s. That is far beyond a quiet start, so only a start that is truly stuck hits it. Every loop also stops if the process is no longer running, so a crash is not waited out. Once the screen connects, I will record the elapsed time in `Outcome::startMs`.

The database still matters for the main-window and import moments, because what is typed there waits for the open. For those moments only, I will wait on `holdsOpen` against the same deadline after the login, and only then type the credentials. The main window's timing then counts from the open rather than from a login that may appear early. For the login moment I will not wait for the open at all. The signal goes to whatever state the program is in once its login is on screen.

To keep start failures separate from signal failures, every stop message from these waits will begin with "the start" and say how many seconds had passed. In the test body, a failure with that prefix gets its own `FAIL()` saying the start failed before any signal was sent, ahead of the generic failure assertion. The printed line will show the start time next to the end time, so a slow machine is visible in the output. I will leave `kEndDeadlineMs` at 3 s, and the assertions on how the program ended stay as they are.

What the test should pin down stays the same: after SIGINT or SIGTERM at each moment, the program ends within the deadline, is not killed by the signal and exits with code 0. Slowness before the signal should no longer be able to pass for a failure of that behaviour.